A mail profile can say where the address list comes from, but not where calendars come from: reminders are always read from the mail system directory's files. Users with calendars on a CalDAV server want a profile to name that server, with its own user and password, kept and rewritten like every other setting. A profile that pairs the outbox transport with starttls = yes is accepted today, although that setting does nothing and disappears at the next save; it should be refused. The profile file's reading and writing should also be testable from text, without touching the disk.

Today Profiles::Load reads the profiles file and parses it in the same function. It walks the lines, fills a Profile per section, and uses a Seen record of flags to reject a repeated key. Then CheckTransport and CheckDirectory validate each profile. Save builds the text and writes it to disk in one body. None of this can be exercised without a real file. CheckTransport returns an empty string as soon as the kind is Outbox, so an outbox profile with startTls set loads without complaint. Save then probably drops the flag, since starttls only makes sense for an smtp:// URL.

The calendar settings follow the directory settings closely. I add three keys, calendars, calendar-user and calendar-password. Each gets a flag in Seen so a duplicate is refused, and each is stored into profile.calendars. The unknown-setting message names all the settings, so it has to list the three new keys too. After parsing, each profile also goes through CheckCalendarServer, in the same chain as transport and directory. The fail path cuts the last character of the reason (why.substr(0, why.size() - 1)), so every reason must end with a period. My new outbox sentence does. I still need to check that CheckCalendarServer's sentences do as well. I expect it refuses a calendar user or password given without a URL template. That would explain why writing those two keys depends only on their being non-empty, while calendars itself is written only when calendars.Used() is true.

I split Load at the point where the text is in hand. Load keeps the read and its status handling, then calls Parse(text, path, error). Parse takes a string_view, so the BOM check and the line slicing move from std::string calls to string_view ones. Parse clears m_profiles and m_default first, so a failed parse leaves nothing behind, as the header promises. Save splits the same way: Format builds the text, validating each profile including CheckCalendarServer, and Save writes it. The header comment at the top of the written file now mentions the calendars key.

For the outbox case, I could strip startTls quietly on load instead of refusing it. But a setting that silently does nothing is the very thing being complained about. So CheckTransport returns a sentence when an Outbox transport has startTls set. Because both Parse and Format call CheckTransport, an edited file is refused on load, and a profile built in memory is refused on save.

Beyond this file, Profile needs a calendars member of CalendarServerConfig. I give it a default initialiser so that a profile built without naming it still compiles cleanly. The header must declare Parse and Format. The code that opens a profile's mail system probably needs to treat a profile with a calendar server like one with a directory, opening it anew rather than reusing a cached one. That still needs a look.

Tests can now run on text alone. A profile with all three calendar keys should parse, format and parse back to the same values. A repeated calendars key should fail with the duplicate message and its line number. An unknown key's message should list the new settings. An outbox profile with starttls = yes should fail in Parse, and Format should refuse it with "cannot be saved". After a failed Parse, a default lookup should come back null even if an earlier Parse succeeded. A file starting with a BOM should still parse.